Several class names in the app are legacy names that don't say what they are. CGraphDlg is really the waveform window, CDeviceInfo is a live camera connection, and CMyToolBar is the main toolbar. Rename them so the code reads by purpose. Callers and tests, including the screenshot tests, should keep building and behaving the same.

This file is a screenshot helper. ShootWaveform builds the waveform dialog, opens it for the frame's width, height and pixel format, feeds it the converted frame through its Record, then grabs the widget and saves it to the screenshot path. It includes the dialog's header under the old CGraphDlg name. Because the class and its header are being renamed to WaveformWindow, this file needs both the include and the local variable's type updated. Nothing else about how it drives the window changes, since Open, Record and the grab all stay as they are.

The same rename reaches the main window's code and the tests. CLumivexDlg's accessor moves from WaveformWindow() to Waveform(), probably to avoid clashing with the new type name, and the placement and main-window tests follow that. CDeviceInfo becomes CameraConnection, and SdkDeviceInfo becomes SdkDiscoveryRecord. No new test is needed. The existing ones and this screenshot should compile and pass unchanged, which shows the rename alone.